When compiling a program with errors via Ctrl+P, the error dialog appears, but after the user clicks OK the program editor's caret stays where it was. The caret should instead be placed at the start of the line holding the error, so the user can fix it right away.

Today ShowErrorReport fills the dialog content with the marked line, the mark start and the mark length, then calls Present. The content is never given the program line the error belongs to. Without that, nothing can tell the editor where to put the caret once the dialog closes. The compiler's report already carries errorLine, so I'll copy it into a new programLine field on the content. Then the dialog's OK path, or its caller, moves the editor's caret there. That wiring elsewhere still needs a look. I'd rather pass the compiler's own line than work it back out from the marked text the dialog shows, because that text is not the same thing as the editor's line numbering.

The test loads a program whose sixth line, "  forward(;", is broken. It puts the caret somewhere else at (1, 3) and activates the window, since shortcuts only reach the active window. It then presses Ctrl+P and clicks OK from a ModalAnswerer. It checks that exactly one dialog appeared and that the caret ends at line 6, column 0. The line number is probably zero-based, which still needs confirming.